Saving a print as a PDF makes every caller pass the heading in again as the document title, next to a report that already carries it. The two can drift apart. The PDF's title and creator should come from the report being printed, not from a separate argument.

Today WritePdfFile takes a `title` and sets the QPdfWriter's creator ("Corvane") and title itself before handing off to PrintPages. Both callers, PrintCommands::print and PrintPdf, pass `options.heading`, the same options the report was built from. That duplicates knowledge the report already holds and lets a caller pass a title that does not match. The intended contract, per the updated header comment, is that PrintPages sets title and creator. So I drop the parameter and the two setter calls here instead of keeping a second source. A `title` default would leave the mismatch possible.

Two things I still need to check. PrintPages must actually set the title and creator from the report. It also probably has to do so before painting begins on the writer, since PDF metadata set after that may not take effect. Every call site must lose the title argument. The other parameters keep their defaults, so `WritePdfFile(output, report)` still works. A test should write a PDF and confirm its Title equals the report heading and its Creator reads "Corvane", for both a full range and a partial `first`/`last` range.